An update run is slow in large installation folders, and its wizard can stall on a slow or busy machine. Temporaries are created beside each destination, and originals vanish from their names before the new file arrives, so the run keeps looking up and creating names in big folders. Updates should stay all or nothing while touching only a small folder, and the wizard should keep answering promptly.

Today JournalMoveAside moves every original into ~UPDATE.OLD, or beside the file when that folder's names would not fit. The temporary that will replace it gets its name from JournalNewName, right beside the destination. So every temporary is looked up and created in the installation's own folders. Between the move and the final rename, the destination's name is missing, and on some systems looking up a missing name costs a listing of the whole folder. I want one small work folder, ~UPDATE.TMP, to hold both the originals kept aside and the new files until they take their names. JournalTemporaryName gives a name there, on the destination's drive, and falls back beside the path when the folder's names would not fit.

With inPlace, the original gets a second name aside through SysCreateHardLink, so the destination keeps its name until the rename replaces it. Where the file system has no second names, it probably has to move after all. A shell copy writes into an existing file, so its originals must really move, and the default stays false. PlanUpdateItems and JournaledRun pass true and switch to temporary names. The journal drops FILE_FLAG_WRITE_THROUGH and relies on FlushFileBuffers after each batch instead. I also shorten kPumpIntervalMs. A watch-run test with slow=yes should check that the wizard still answers within a second and the bar advances. Recovery from a run that died, with hard-linked originals, still needs a look.